Producing the parameter file's bytes has a side effect today: encoding cuts the Link and N-Link texts in memory to 250 characters. It also reads only the process-wide tables, so nothing can encode other values without touching the live ones. Encoding should become a pure read of values that can be passed in, defaulting to the process's own. The in-memory cut that a save has always made must still happen on save, and the saved bytes must stay identical.

Right now encodeParameters takes no arguments. writeSection1 and writeSection2 reach straight into M_房间::roomValues(), M_项目使用::projectValues(), parameterValues() and MZ_alluse::serialValues().ComPort. Inside writeSection2's loop, StateNLink and StateLink are truncated to kLinkTextKept before they are written. That mixes two jobs: building bytes and changing state that the room cycle goes on to send. I plan to give the encoder a small bundle of const references to the three tables plus the port number, which lives in the serial link rather than in a table, so an int32 copy is enough. storedTables() builds that bundle from the process, and it becomes the default argument so existing callers keep working. Passing separate arguments would spread four parameters through every writer. A single struct keeps the section writers' signatures uniform.

The cut itself moves into its own step, cutLinkTextsAsSaved, which Fun_参数保存 calls before encoding, and the header comment moves to Fun_参数保存. The file keeps only the first 30 characters of each text, so cutting before or after writing gives the same bytes. Slot 0 is the copy slot and is not stored, so it must stay uncut. The test should check four things: encoding leaves a 300- and a 251-character text unchanged, a following save writes exactly the encoded bytes, the texts end up at 250 characters afterwards, and slot 0 stays at 300. Any other caller of encodeParameters that counted on the cut still needs a look.